Right now the tool refuses SVG output for `--view map`. It only writes SVG for `--function` and `--data` figures in the 3D view. Users who want a map with contour lines and level labels in vector form have to settle for BMP or PNG. The map should be writable as SVG like the 3D figure: a complete document, the coloured field kept as pixels, the contour lines and their labels as vector shapes and text.

Today ParseSurfplotOptions has a second check after the Mandelbrot one. It refuses SVG whenever `request->figure.map` is set, with a message pointing users to BMP or PNG, and the help notes say the same. The refusal exists because the SVG sheet has no way to express a map's colour field or its contour polylines. A map's colours are a per-pixel raster, and there is no sensible vector form for them. So the plan is to give the sheet two more operations. One is a Picture that places an image over an area. The other is a Polyline clipped to a rectangle. The raster sheet copies pixel rows and steps each segment along its longer side to the nearest pixel. The SVG sheet embeds the plot's pixels once as a base64 PNG in an `<image>` and writes each contour as a clipped path. This keeps one drawing path for both formats instead of a separate map writer.

Once the refusal is gone, the notes need rewording. The Mandelbrot refusal stays as it is. Label gaps have to keep working: pixels cut out for a label must show the map as it would look without lines. Another test covers that. The end-to-end test should pin down several things. The file starts with the XML header and ends with `</svg>`. It holds exactly one `<image>` whose data begins with the PNG signature in base64. For x*x+y*y with levels 5 and 20 there are exactly two clipped contour paths. A label text of 20 appears. Stderr stays empty, and m.svg is the only file written.